When a film starts in the shell, the audio output for its sound is opened on the main thread. If the audio device is slow to open, presentation stalls at the first picture. Opening the output should no longer hold up the main thread. If the output cannot be had, the film should still play silent after the usual stderr line. Tests need a way to supply their own output instead of the platform's.

Today MoviePlayback::start constructs an audio::AudioOutput for the clip's channels, bits and rate right there on the main thread. It then starts it and plays the clip. Any lang::Throwable is reported as "the film plays without sound", and if no sound id came back the sound is dropped. Creating the output is what can block. pf::Movie already runs a decoder thread that learns the sound's layout before the first picture, so that thread is the natural place to open the output. I'll pass an opener into Movie as a std::function, defaulting in MoviePlayback to a static platformOutput that simply builds an AudioOutput. Movie hands the unstarted output back through soundOutput(), or a reason through outputFailure().

In start I take both. Starting the output and playClip stay on the main thread, still inside the try. A throw there replaces the failure text, and one report line covers either source. If the output is null, no sound id is set, so the sound is still dropped. Because the default argument names platformOutput, the header must include Movie.h and AudioOutput.h rather than forward-declare them. A test should give an opener that throws and check the film plays silent with the reason reported. It should also give one that succeeds and check start never constructs an output itself.